The archive wildcard matcher's test table says nothing about a '?' that comes straight after '*'. Since the star stops at the first occurrence of what follows it, "*?.PNG" matches only one-letter names, which can surprise someone expecting usual glob rules. This behaviour should be written down and held by the tests so a later rewrite of the matcher cannot quietly change which archive entries a pattern selects.

MatchArchiveWildcard, called here with code page 65001, is tested in WildcardStarStopsAtTheFirstOccurrence. The table already shows that "*" does not backtrack: "A.B.TXT" fails "*.TXT" because the star stops at the first '.'. What it does not cover is a '?' as the next pattern character. Under the same rule, any character counts as the first occurrence of '?', so the star probably takes nothing and '?' takes the first character. I still need to check the matcher to confirm it behaves this way and is not special-cased. A short comment above the table will state the rule so the expectations do not look like mistakes.

I want four cases that pin this down. "A.PNG" against "*?.PNG" matches because '?' takes 'A' and ".PNG" follows. "AB.PNG" fails because, after '?' takes 'A', "B.PNG" has to match ".PNG" and nothing backtracks. An empty name against "*?" fails because '?' needs one character. "AB" against "*?B" matches because the star takes nothing, '?' takes 'A' and 'B' matches 'B'. The new entries are wider than the old ones, so the table's columns get realigned. No existing case changes its expected result.